The fuzz target reports failures on files in which a line ends with "\r\r\n". When the written text is read back, the key is found on a different line, or a value reads differently. This is known file-format behaviour. The target should stop flagging it so it can keep finding other faults.

Right now the target writes the document with RegistryText, parses it again, and asserts three things: FindKeyLine gives the same keyLine, the named value reads as expected, and every kValueNames entry matches. Only that last loop is skipped when carriageReturns is set, which probably marks that a line lost a carriage return on save. That guard is too narrow. A key-like line that ended in "\r" names no key when first parsed, but it is written back with a bare "\n". On the reread it becomes the key's line, so both the keyLine check and the named-value check can fail.

I could skip only the key-line case, the way the store target sets such files aside. But a damaged value can also come back whole. So I'll return before the reread whenever carriageReturns is set, and drop the guard from the loop. The checks on doc itself still run first. A corpus file with a "[...]\r\r\n" line should pass. Files without carriage returns should still be fully round-trip checked.